When a user signs out, or no access token can be obtained, fetching signed UUIDs fails, and this gets logged as an error even though nothing is broken. The sync service already explains the missing sign-in itself. So this failure should stay out of the error log, while real fetch failures stay errors.

In `SignedUuidManager::onUuidPrefetchError` the reply is released, every failure is logged at Error level with its message and code, and then `failWaitingRequests()` fails the waiting requests. When there is no token, the code arrives as `QNetworkReply::AuthenticationRequiredError`. The run waiting for the ids then fails with that code, and the sync service reports it once, as a sign-out or a no-token outage. The Error line from this class is therefore a duplicate of that report and misleading.

I'll special-case that code. For it I log a short Debug line saying there is no access token, and every other code keeps the Error line it has today. `failWaitingRequests()` still runs in both branches, so the waiting run still fails and the service can say why. I'll include `<QNetworkReply>` to get the enum. This matches the same treatment in the up and down runners. A test should check that signing out during a run leaves no ERROR line in the log.